Several network test files each build a raw packet by hand: they fill in a message header, write it into a buffer, copy the body after it and send through a packet layer. The copies have already drifted; some size the buffer first and some do not. I want one shared way for tests to send a raw peer packet, so the framing stays consistent and each test shows only what it sends.

Today the handler test's Peer, the attack test's Peer, the response test's lambda and the stop-reading loop each set id, type and flags (all but the loop also set error) on a zuNetMessageHeader, write it at the start of the payload, copy the body in at offset 6 and call send with 6 plus the body length. The handler Peer and the attack Peer call ensureCapacity first. The lambda and the loop skip it and rely on buffers made large enough up front. The loop never sets error at all; I assume the header's default is 0, but that needs a check before I pass 0 there.

I put one inline function in the shared net-object test support header. It takes the layer and buffer by reference plus the header fields and body, always ensures capacity, and returns the layer's status. Returning the status instead of asserting matters. The stop-reading loop needs it to end on a timeout or a broken connection, and the attack Peer passes it back to its caller. The other two callers can still wrap it in ASSERT_EQ. The header needs algorithm for std::copy and includes for the buffer, message header and packet layer. Each caller's behaviour must stay the same, so the existing tests are the check that this works.